The generate command stops outright at the first construct it cannot declare, always lists what it wrote, and its error output doesn't say where a fault arose. Users want --skip-unsupported, --quiet and --crlf, a distinct exit status for an unusable proxy name, and faults that say where they came from.

The comment on AddGenerateOptions lists the options only up to --encoding plus fetch and catalog. The comment on RunGenerate promises just two results: 0 with the files listed on out, or 1 with the reason on err. I am adding --crlf, --skip-unsupported and --quiet, and rejecting a bad proxyName with 2 before anything is read, so both comments have to say so. With skipUnsupported, what is left out is told on err unless quiet, and 1 then means no operation was left. The option wiring and exit handling belong in the implementation, and I still need to check them there.

For a fault's place, the structure writer today keeps an index outside its loops only so the catch can name the failing member. I would rather redo the failing work in the catch, with a scratch buffer, and take the first member that throws. That keeps the per-member loop free of extra work. If nothing fails on the second pass, the member name stays empty. Tests should pin down:
- exit 2 for a bad proxy name, with nothing fetched;
- quiet suppressing the listing;
- the skip-unsupported outcome of 1 when no operation remains;
- the member name in a fault message.